The sibilance detector, and the other filter stages in the plugin, each build their biquads directly on JUCE's IIR filter class. We want one project-owned second-order section type shared by all of them. Updating filter settings should then behave the same everywhere and stay under our control, without changing how anything sounds.

Right now SibilanceDetector holds detectorHighPass, detectorLowPass and restoreHighPass as juce::dsp::IIR::Filter<float>. The crossover, EQ, formant and tone stages do the same, all of them as std::array members, and several expose them through const getters such as getFilter and getToneFilter. JUCE's filter keeps its coefficients behind a reference-counted pointer, so retuning on the audio thread probably means allocating a new coefficient object. It also ties our state handling to JUCE's. I want one small section class, declared in IIRSection.h, that every stage includes. That beats wrapping each stage separately, because the getters return the filter type itself and can then share a single public type.

In this file only the member type and the include change. I still need to check that the prepare, reset and coefficient-setting calls in the detector's implementation match the new class's interface. Code that reads the exposed filters, such as response plotting or tests, has to move to the new type too. A test should check that the new section, given the same coefficients, produces the same output as the JUCE filter it replaces. It should also check that reset clears the stored state, so there is no ringing after preparation.